Loading a damaged or truncated saved game currently ends the whole program. A record cut short, a bad actor count, two blocking actors on one tile or a short fog-of-war map each triggers a fatal error. A bad save file should only fail that load. The game should keep running, and the reason should come back to the caller so the player can see what is wrong with the file. A blocking actor stored on a tile outside the level should also be rejected as damage instead of being let through.

Right now `Level::LoadActor` returns the actor when `Actor::LoadFromStream` succeeds. Otherwise it calls `Log::Instance().FatalError`, with one message when the kind lookup is empty and another saying the named record "is cut short". `LoadActorsFromSavedGame` also goes fatal in several cases: the two counts fail to read, the non-blocking count exceeds `MaxNonBlockingActors`, or a second blocking actor lands on an occupied tile. `LoadFogOfWar` goes fatal when the stream can't fill `explored`. Both loaders can only ever return true. So one bad file kills the process, and the player loses whatever they were doing just because they picked the wrong save.

I'll make each of these paths report instead of abort. Every loader gets a `std::string& refusal` out-parameter and returns false, or null for `LoadActor`, with the message stored there. This matches how the map archive's `GetLevelFromSavedGame` is being reworked, with the same small `refuse` lambda that sets the text and returns. That keeps the messages word for word. I'm not using exceptions, because nothing around this code throws and the callers already deal in bool-plus-message. I'm also not returning an optional error, because the actor loader already returns a pointer and null is a natural failure signal. `LoadActor` still builds the record's name only on failure, so a normal load builds no text per actor.

The placing callback needs the same treatment. `PlacingGridActor` currently returns void, so whatever the caller checks while placing (probably via `CheckLoadedActor`) has no way to refuse except by going fatal itself. It will return bool and take the refusal string, and the loop stops on false. Its callers must change to match. So must every caller of `LoadActorsFromSavedGame` and `LoadFogOfWar`, which now pass a string and act on false. The header comments also need rewriting: they still promise "Returns true" and messages that end the program.

There is one behavioural edge case. A blocking actor whose tile fails `Contains` currently skips both the occupancy check and `placing`, then still goes into `SetBlockingActor`. I'll make that a refusal that names the actor's index and its tile, before any cell is touched. The player now has to load before anything else. If it doesn't, we return at once rather than passing null to `SetPlayer`. A failed load also leaves the level half filled: some grid actors placed, maybe a player set. I'll document that the level is then only fit to be destroyed, rather than trying to roll it back. Callers should throw it away and keep the game they had.

I'm keeping the two `LoadActor` messages distinct: "No actor kinds to load …" and "Damaged saved game: … is cut short". An empty kind table points to a setup problem, not a bad file. That wording is now shown to the player, so it has to stay precise.

Tests should feed truncated streams that stop at each point: inside the player record, before each count, inside a blocking record, inside a non-blocking record, and inside the fog map. Each should return false with the exact message and leave the process running. Further cases: a non-blocking count of `MaxNonBlockingActors` plus one, two blocking actors on the same tile, a blocking actor outside the level, and a `placing` callback that returns false, whose refusal text must come back unchanged. A well-formed save must still load and return true.